When a track's TLEN is missing, zero or not a number, the engine works out the play time from the audio frames, but it rounds the milliseconds to whole seconds. The tag writers time the audio to the exact millisecond, so reading a file and writing it back can produce a different TLEN. The engine's fallback should give the exact figure, for example 300.024 s rather than 300 s. The tests that check a record is reset when a file has no usable tag also need to say what "unreadable" means now: ID3v2.4 tags should count as readable.

When TLEN is "0", empty, "abcd" or "12x4567", ReadTagV2 falls back to the audio. For this file that means 4167 frames of 576 samples at 8000 Hz, which is 300.024 seconds. Tag2Info.Time shows "05:00", which is right, but Tag2Info.Milliseconds comes out as "300000". The seconds are being rounded before they are turned into milliseconds. The writers time the audio to the millisecond, so the engine and the writers disagree about the same file. I want Milliseconds to carry the exact value and only the mm:ss display to round. Rounding the writers down to whole seconds instead would throw away precision the writers already keep, so I keep the exact value. The test should pin "300024" for every useless TLEN and keep Time at "05:00". That way the display does not move while the stored figure gets exact.

The reset test is named for version-3 tags and uses a version-4 tag as its example of a tag the engine cannot read. If ID3v2.4 becomes readable, as the cover-extraction test's move to version 5 suggests, that example no longer works. I will switch it to a version-5 tag, a version no spec defines, and rename the test to say "readable tag" rather than "version 3". The v2.2 case is a header followed by sixteen 'x' bytes and no real frames, so I will label it "without frames". It should still reset the record even if v2.2 frames become readable, which is probably the case. The empty-file and no-tag cases stay as they are.

The cover test needs the same version-5 substitution, and the shared every-writer suite checks that all writers time the audio identically. The reset test must still show that every field from the earlier tagged file is cleared: artist, title, TLEN, TFRM, genre and band. Otherwise stale values would leak into the next file's record.